Several tests each write their own .syx file of a6_message records into the temporary folder, in three near-identical copies. Some build the path with GetTempPathW and some with std::filesystem. These copies should become one shared test helper, so that new tests can make a file in one line.

Today the windows_face fixture has a static write_file that builds the path from GetTempPathW, opens an ofstream and writes encode_message for each record. The open-dialog test repeats that loop inline. A separate program that checks the opened file writes its own three programs the same way. The cause is simply that the test driver header has no shared way to make such a file. I'll declare write_syx in this header, next to the other driver helpers, with the a6_message include it needs. It takes a wide name and a vector of records and returns a std::filesystem::path. The path comes from temp_directory_path joined with the name, rather than the GetTempPathW buffer.

Returning a path means callers that hold a std::wstring still work through the implicit conversion. Then remove can take the path directly. The vector is taken by value because encode_message needs non-const records, so callers' lists stay untouched. The definition goes in the driver's source file with an fstream include. The old fixture helper and the inline loops can go. The existing tests with non-Latin-1 names, such as ♫ and 乐, still exercise the wide path handling through this helper.